The word-confirmation window, like the end-of-game and high-score windows, holds the whole program inside its own blocking wait until the player answers. While it is open, the board's timed tile animations and sounds cannot run alongside it, and the calling code cannot continue. The confirmation window should open the same way the results board opens it, give control back straight away, and report the player's choice once it closes. All its current behaviour must stay the same: the default choice, the upper-case word, the spell-check correction, the rules box, and the product page from the picture.

Today every confirmation test calls window.Ask(word, previousChoice), and most use the value it returns. A WhenModalOpens callback clicks an option and OK, or presses Return or Escape, while Ask is still running. That only works because Ask runs its own nested loop, most likely exec(), and does not return until the dialog closes. The other windows are being moved away from that style: end-of-game goes to Open plus LastChoice, high scores to OpenFromMenu and OpenAfterGame, and the board to stepwise tile drawing with a settable sound hold. So the confirmation window has to stop blocking as well.

After the change, Ask only shows the window and returns at once. The choice arrives later through a signal emitted when the window closes. ConfirmChoice() and WordToConfirm() still have to hold the outcome afterwards, and the tests keep checking both. The window's own logic stays as it is: option numbering, option3 preselected, the label in upper case, the spell checker fed the box text while the decision stays tied to the original word, the rules file found regardless of letter case, and the shell opening the home page.

In the tests, I would rather not hand-roll a wait in every case. A fixture helper can mirror what the results board will do. It connects to the new signal, calls Ask, uses RunUntil to pump events until the window is no longer visible (5000 ms limit, failing through EXPECT_TRUE otherwise), disconnects, and returns what it captured. The disconnect matters. The fixture's window outlives each call, and EachOptionAnswersItsNumber loops over several options. A connection left in place would keep a lambda that refers to a local that no longer exists. A QSignalSpy would also work, but a plain captured int keeps every call site a one-line swap. The rules and picture tests ignore the result and simply wait.

Some edge cases need care. If the signal never fires, the helper returns 0. ClosingWithoutOkLeavesTheWordOut presses Escape after picking option1 and must still get kDoNotAdd. So the window has to emit kDoNotAdd on reject, not stay silent and not send the selected option. The Return case in OpensWithNonInserireSelected… depends on OK staying the default button with a non-blocking open. PictureOpensTheProductPage checks that the window is still visible after the picture is clicked, so opening the page must not close the dialog.

Some things I still need to check. WhenModalOpens may detect the dialog through exec's modal loop rather than through a visible modal widget, and it might not fire for a window opened with open() or show(). If so, the window has to be application-modal and visible before Ask returns. The results board, which calls Ask today and uses its return value, probably needs to move to the signal. The shared RunUntil helper has to be included here, as in the other test files.

The tests should pin down three things: each option's number arrives through the signal and matches ConfirmChoice; Escape yields kDoNotAdd; and none of the existing observations change once the call no longer blocks.